The main window's bars look wrong and take too much room. The toolbar icons and the rewind, stop and play pictures on the control bar are drawn with their solid background showing as a box around each glyph. The control and volume bars are also far wider than their contents need. The time base and tempo edits and every push button size themselves by style defaults, not by what they hold, so the bars overflow a small screen. The pictures should appear with a clear background, and each edit and button should be just wide enough for its widest value or its text and picture.

Today BuildToolBar cuts each 16 by 15 tile out of the strip and hands it to QIcon as it is. The control bar does the same with the 2061, 2062 and 2060 pictures from the PictureStore. Neither pixmap carries transparency, so the background colour of the bitmap is painted as part of the icon. The toolbar strip uses a known key colour, kToolbarMaskColour. The transport pictures have a white background. For each pixmap I build a mask from its key colour with createMaskFromColor and set it before making the icon. I do it per tile after the copy, because a mask on the whole strip would probably not survive the copy in the same way, and per tile is clearer. That needs QBitmap included. I should look at whether the strip's key colour matches every tile, and whether any transport picture uses white inside the glyph, since that would punch holes in it.

The widths come from the dialog-template layout, which gives the edits and buttons their default size hints. m_playTime already gets a minimum width measured from "00 . 00 . 000" plus padding. The time base and tempo edits have nothing like that. The time base shows at most "32.767" seconds and the tempo at most 999. I add a helper in TextFitCheck, EditWidthFor, that turns a sample string into an edit width with the frame and margins included. I size m_timeBase with "32.767" and the tempo QLineEdit (item 1392) with "9999". The extra digit leaves a character of slack so the value never clips. The tempo edit is looked up through ui::item and may fail to resolve, so I guard it rather than fail the whole bar. I set a fixed width rather than a minimum, because the point is to stop these fields from stretching.

For the buttons I use ButtonWidthFor with a small padding of 4. It should cover both the icon and the text, since the transport buttons have pictures while others are text only. I run it over every QPushButton under the control bar body and under the volume bar body. On the control bar it goes after the icons are set, or the picture width would be missed. On the volume bar it goes after the body is added and the toolbar placed. That should be fine because the helper probably measures font and icon size, not the laid-out geometry, but it is worth checking.

Edge cases: a button whose text is changed later at run time would keep its old fixed width. I should check whether any bar button relabels itself. DPI and font changes after construction are also not tracked. Other windows get similar care separately, such as the voice edit dialog's minimum size from dialog units and a title for the text score frame. This function does not need to change for them.

A test should check that the time base edit shows "32.767" and the tempo edit shows "999" without clipping. It should check that every bar button is at least as wide as its text or icon needs and no wider than that plus the padding. It should check that the pixels of the toolbar and transport icons in the key colour come out transparent.